The project's public headers are included as bare paths like "framework/rtl/TypeInfo.h" or "dataset/KelvaClasses.h". Those generic top-level names can collide with other libraries once the headers are installed or consumed elsewhere. Includes should carry the project prefix "kelva/", and the test helper include should no longer depend on the repository layout.

Today this registration test pulls in the library headers through unprefixed paths: dataset/, editors/, and framework/design and framework/rtl. It also includes its dialog helper as "tests/editors/DialogDriving.h", which works only because the repository root is on the include path. I am moving every library header under a kelva/ directory and spelling includes as "kelva/…" throughout. That way a consumer adds one include root and "framework/…" cannot shadow or be shadowed by another project's headers. The test helper is not part of the library, so it gets no prefix. It is included relative to the tests directory as "editors/DialogDriving.h", like the other dialog tests.

The same rewrite has to go through every source, header, test and example. Any file left on the old paths stops compiling. The build's include directories probably need adjusting too: one root above kelva/ for the library, and the tests root for helpers. Nothing changes in behaviour. The existing tests compiling and passing is the check, and a leftover bare "framework/" include should fail to build.